Reading the whole food table and reading only its first rows (for a quick first display, by row order or by name) each carry their own copy of the same loop. That loop steps through the result, collects each row's id and fills one text column per field. The two copies can drift apart: a fix or speed-up made to one can be missed in the other. I want one place that turns a query's rows into columns. Both readers should keep their current results and error reporting. Callers should see no difference.

Today `readColumns` builds a `SELECT rowid, … FROM foods ORDER BY rowid` statement and runs the reading loop itself. That loop checks `isPrepared`, assigns one empty `TextColumn` per field, clears `rowids` if given, then for each row pushes `int64(0)` and appends `cellText` for columns 1 onward, reusing one `QString` buffer. Afterward it reports `statement.failed()` through `fail(m_connection->message(), error)`. `readFirstRows` repeats all of this line for line. Its only extra step is binding the limit to parameter 1 after the prepare check. The only real difference between the two is how the statement is built and bound.

So I'll pull the loop into a private const member that takes an already built statement and a field count. Preparing and binding stay with each caller. The loop only needs the number of fields, not the `Field` list, because the SQL already encodes which columns come back. A count keeps the helper general for any statement shaped as rowid plus n cells. The statement goes in by non-const reference because stepping it changes it. I considered having `readColumns` call `readFirstRows` with no limit, but that would add a `LIMIT` to the full read and mix the by-name index choice into it. A callback for binding would be heavier than letting the caller bind before handing over. The comment about reading cells in place moves with the loop, since it describes the loop.

The failure paths need care. In `readFirstRows` the bind must only happen on a prepared statement. So it binds when `isPrepared()` is true and otherwise passes the unprepared statement on. The helper then returns the connection's message, just as the early return did before. The `isOpen` check stays in `readColumns` ahead of building the statement. A null `rowids` must still be tolerated in the helper. The declaration goes in the header's private section, with a short comment on what it expects of the statement.

Tests should pin down a few things. A full read returns all rows in rowid order, with matching rowids and one column per field. A first-rows read respects the limit in both orders. Passing no rowids vector works. A bad query surfaces the connection's message through `error` in both readers.